A post limited to some sections cannot write records that belong to its own sections when they are new. Creating a class in its section, enrolling a pupil in that class, adding a course, or entering a pupil not yet enrolled anywhere is refused. The scope only knows the records that already existed when it was built, so anything created in the same push never counts. Section-limited posts need to be judged by where a record points. Pupils and teachers that no section claims yet should be writable by any such post, so that normal data entry works without the direction post.

Today `SectionScope::build` walks the live records type by type and fills the in-scope sets. Enrollments and courses are kept when their class is in `classes_`, evaluations when their course is in `courses_`, and fee assignments when their pupil is in `students_` and their enrollment, if named, is in `enrollments_`. Payments are kept when their pupil is in scope and every allocation target is a kept fee assignment. `keeps` then answers by membership in those sets. That works for reading, but a write is a different question. A new class, enrollment or payment has an id that is in no set yet. A pupil nobody has enrolled is not in `students_`. So every creation by a section-limited post looks out of scope.

The cause is that membership is the only test. For the types that make the sets (`shapesScope`), I want to judge by the links the record itself names. A class is judged by its section (`gradingProfileId` in `sections_`), an enrollment or course by its class, an evaluation by its course, a fee assignment by its pupil and enrollment, and a payment by its pupil and allocations. These are the same rules `build` already applies inline. So I'll pull them into one private `linksInScope(type, refs)` and have `build` call it for fee assignments and payments, which keeps the two paths from drifting apart. The new `admits` uses it for shaping types and falls back to `keeps` for everything else.

For pupils and teachers the rule is different. One that no live enrollment, or no course, of any section names belongs to no section, and any section-limited post may write it. To know that, `build` has to record every pupil named by a live enrollment and every teacher named by a live course. It has to collect them before the class filter, into `enrolledStudents_` and `teachingTeachers_`. Otherwise a pupil enrolled only in another section would look unclaimed.

Within one push, a class created first should make its enrollments admissible. Rebuilding the whole scope per record would be wasteful, and the new records aren't live in the store yet. So `include` grows the sets by hand. An enrollment adds its pupil to both `students_` and `enrolledStudents_`, and a course adds its teacher to both `teachers_` and `teachingTeachers_`, so later writes to that pupil or teacher are judged by `keeps`. This mutates the scope, so it is only for a scope the caller owns, not a shared one. The header comment should say so.

The caller probably has to check both the stored record and the record as it will be stored. Otherwise moving a class out of the post's section would pass on the new side alone. That wiring sits elsewhere and still needs a look. The declarations and the two new sets go in the header.

Tests should pin down several cases. A class naming the post's section is admitted, and one naming another is refused. An enrollment into a class is admitted after `include` of that class. An unenrolled pupil is admitted, but a pupil enrolled only in another section is refused. A teacher with no course is admitted. A payment whose allocation names an assignment outside the scope is refused. Finally, the fee-assignment and payment sets that `build` produces stay the same after the refactor.